Game dialogs can be resized by the player today. The player can drag their edges, and window managers may maximise them with a button or a double-click on the title bar. This pulls the controls apart, even though no dialog of the game has a sizing border. I want each dialog window to have one size that the player cannot change. It should be at least the template's size and large enough for its layout. When a text grows or a control appears after the window opens, the window should grow so nothing is cut off. It should never shrink, so the window does not jump about.

Today the DialogFace constructor sets a minimum size from the template whenever its width or height is nonzero. It then resizes to the size hint expanded to that minimum. No maximum is set, so the window manager is free to let the player stretch or maximise the window. Nothing recomputes the size later. A label that gets a longer text after showing can therefore end up cut off. The template width comment calls it a "minimum client size", which should now read as the size the window has at least. The GetClientRect comment also needs its mention of "minimum" dropped.

I'll keep the template size in pixels as a member. A single helper will set a fixed size: the size hint expanded by the minimum size hint and the template size. If the window is already fixed, it also expands by the current fixed size, so it never shrinks. The helper only calls setFixedSize when something differs, which avoids looping when the LayoutRequest event fires again. I'll call it from the constructor, after QDialog handles a LayoutRequest in event(), and in showEvent, because polishing can change the hints. Making the size fixed is simpler than fighting resize events, and it is what makes window managers drop maximising. The tests should check four things. Minimum must equal maximum and equal the size, and the size must be at least the template and the minimum size hint. A label set to a long text must widen the window. Setting the label back to a short text must leave the size unchanged. On the week board, the controls that change must all stay fully visible.